Working out classic figures for a finished game builds the neighbour table twice and counts clues twice. The replay board does it once, and the 3BV map does it again for the same layout. With long histories this doubled work adds up. Each layout should be analysed once and the result shared between the replay board and the 3BV count, with no change to any figure.

Today PlainBoard builds its own NeighbourTable from layout.shape. In its constructor it fills clue_ by summing layout.mines over each cell's neighbours. ThreeBVMap repeats the same work through its own table and a local cluesOf helper. classicFigures constructs both for one game, so every layout is walked twice. I will hold the table and the clues in one LayoutFacts value. The caller builds it once and hands it to both. PlainBoard takes the facts by value and moves them into a facts_ member. neighbours_ becomes a reference to *facts_.neighbours, and clue() reads facts_.clues. I keep the old two-argument constructor as a delegating overload, so other callers keep compiling.

Member order matters here. facts_ must be declared before neighbours_ so the reference binds to a built object, and I place it that way. The reference points into an object owned by facts_.neighbours, so a moved or copied PlainBoard probably still points at the same table. I still need to check whether neighbours is shared or uniquely owned. ThreeBVMap takes the facts by const reference. A test should replay recorded games and check that clicks, won, threeBV and threeBVSolved all match the values the separate builds produced. It should also check that a board made with the two-argument overload behaves the same as one given explicit facts.